The championships screen's title panel shows a "Title Value" line for a title, but the panel gives no way to see how that value came to be. The game already records changes to title figures, such as a title match raising the value or upkeep lowering it, but from the title panel the player cannot reach that history. There should be a "Value History" action on the panel, offered only when the panel shows the value line. It should open the change history on that title. Returning from it should bring the player back to the same title panel, still open.

Right now ChampionsScreen::BuildPanel builds the action labels for the panel: Create Interim Title on the upper row, and Title History, Edit, Vacate and Retire on the row below. ShowPanel decides which of them are visible from the TitleDetails flags actionsShown and interimOffered. The panel's text may include a "Title Value" line, but no action is tied to it. The change history screen (screen_id::kChangeHistory, with ChangeHistoryScreen) can already be prepared for a particular title through OpenOnTitle. Its "Back To Titles" control is meant to return to the panel as it was left. So all I need on this screen is a button that opens it.

I'll add a valueHistory_ ClickLabel through the existing action helper, placed on the interim row at 11026, 7585, width 3120. I'll connect it to a new OpenValueHistory slot. That slot captures panel_->heading and opens the screen with OpenOptions::Prepared, the same way OpenHistory and OpenEdit do. It returns early if no panel is open. For visibility I won't reuse actionsShown. A title from a related promotion hides all the actions, and the value line is its own condition: a title with an interim shows no value. So TitleDetails gets a valueShown flag, set wherever the value line goes into the text. Probably that code lives in the details builder and still needs a look. ShowPanel then shows the button only when the panel is open and valueShown is set.

A test should check several things. The button's text and geometry are right. Clicking it lands on Form32 with the title's own record in the grid, not the rating one. "Back To Titles" returns to Form4 with the panel and its heading intact. With <HASINT> tagged there is neither a value line nor a button, and a related promotion's title also hides it. The captions-fit pass should visit this screen too.